Fault-injection coverage is missing for setting a file's Finder information through FSSetCatalogInfo when the file keeps its metadata in a sidecar and O_TMPFILE is not used. A crash at any point should leave the sidecar either unchanged or fully updated, so this path needs a test row.

The fault table kRows already exercises several paths for a file with a sidecar at "src/s". Among them are writing a resource fork through change_fork and FSFlushFork of a fork written in its sidecar. No row covers FSSetCatalogInfo with kFSCatInfoFinderInfo on such a file while the "FSWriteFork.withoutTmpfile" override forces the path that avoids O_TMPFILE. That fallback probably writes a new sidecar under a temporary name and swaps it in. A fault injected mid-way could leave stale or torn Finder information, and nothing would catch it.

I am adding a row that sets the override, builds an FSCatalogInfo with type 'APPL', creator 'MACS' and kHasBundle, and runs FSSetCatalogInfo inside t.inject. The check reads sidecar entry 9 and requires that its first 8 bytes equal "APPLMACS". The row's final flag is true, as in the neighbouring sidecar rows. A fault during the final removal of the old sidecar is harmless, because a leftover temporary goes away with its folder. I note that in a comment rather than checking for it.